Turbo loader blocks with short bits, around 450/900 T behind a short pilot of their own, are often lost when equalisation is on, though the 540/1080 T case behind a ROM-style pilot reads fine. Three things go wrong. Leftover smear moves the crossing inside a bit past the zero/one split. The last bit's second half runs on into the pause. The first reading sometimes finds the sync late, inside the data. These blocks should be recovered with their own measured bit lengths, without breaking the cases that already work.

Today ReadMeasured chooses exactly one equaliser and reads once with it. It takes m_lastGood if that has taps. Otherwise, if a teacher block exists, it uses a fit from the pilot plus that block's data. Failing both, it uses the pilot-only fit. The trouble is that m_lastGood may come from a block too short to have taught the whole band. When it exists it shadows the taught fit completely, so a failed read never tries anything else. I want to try m_lastGood first and, if its reading does not verify, fall back to the taught fit. The pilot-only fit is used only when there is no m_lastGood, because when there is one it already knows more than the pilot's few harmonics. To make this work I pull the reading itself out into a helper, ReadMeasuredThrough, which takes the equaliser as a parameter, and declare it in the header. The order of preference stays the same; it just becomes a sequence of attempts. One detail: if a teacher exists but its samples fail to load, control falls to the pilot-only branch, which still requires m_lastGood to be empty.

The measurement window currently starts 48 pilot periods before the two sync halves of the first reading. When that reading found its sync late, inside the data, the window opens in the data and the pilot measurement is garbage. The session's lastEdge records where the pilot search last saw pilot, so I take the earlier of the two. A stale lastEdge could reach far back, so I also clamp the start to no more than MAX_PILOT_HALVES (4096) periods before the data.

In ReadCrossings, a pair of unlike halves currently ends the block. At 450/900 T, the residual smear makes the first half of a zero that follows a one come out long, so the pair straddles the split even though its sum is still close to one bit length. So when the halves differ, I compare their sum with 2·zero and 2·one, picking the side by whether the sum reaches zero+one. I accept that bit if the sum lies within three quarters of (one − zero) of its length. A pair that is genuinely out of step, one half of each kind, sums to zero+one. That is exactly one − zero from either target, so the 0.75 margin still rejects it. The header comment on ReadCrossings needs to say this too.

The last bit of a block is its own problem. Its second half runs into the pause because the equalised tail crosses the level late, so the final pair comes out unlike and the block loses its last byte. I record the kind the first half indicates and where the pair started. After the loop, if the bits read so far sit one short of a byte boundary (Bits() % 8 == 7), I add that bit at low weight. If the whole bytes then fail to verify, I take it back off. The existing step for bits read on into the pause still runs after this.

The existing test is widened into a table. It keeps the two 540/1080 seeds behind a ROM-length pilot. It adds three 450/900 cases behind a 1500 T pilot of 256 pulses. Each one targets a single fault: a bit's halves coming out unlike (a small data block), the last bit, and a late sync. The timing tolerances become relative, 8% on the zero and 5% on the one, so one set of assertions covers both speeds. Without equalisation the turbo block still must not be found.

I should also check that the fallback sequence cannot accept a wrong block. Each attempt returns true only when ReadMeasuredThrough verifies, so trying one more fit should not let a bad block through.